The download-panel CPU benchmark stops collecting pairs as soon as the median's 95 % range falls wholly above or below the 3 % goal. A clearly heavy or clearly light panel therefore ends after a few pairs with a wide, imprecise figure, and runs cannot be compared with each other. The benchmark should instead keep going until the share is known to a fixed precision, regardless of where it sits relative to the goal. When the time budget runs out before that happens, the report should say roughly how many pairs the observed spread would have needed.

Right now the loop in main adds a pair of runs, recomputes range with bench::medianInterval95(shares), and treats the run as resolved when the range is valid and one of three things holds. The range lies entirely below kGoalPercent, or entirely at or above it, or it is no wider than kResolution, which is 1 point. Once there are at least kMinPairs pairs, either resolution or the 240 s budget ends the loop. The header comment, the constant's comment and the printed preamble all describe this "one side of the goal" rule.

The trouble is the side test. If the panel costs 8 % of a core, the range clears 3 % almost immediately and the loop stops at kMinPairs with whatever width it has. That can be several points on a loaded machine, as the header already warns. The number answers "above or below the goal?" but gives no stable figure to track over time. I want the stopping rule to depend only on the width of the range, so every reported median carries the same precision.

If width is the only criterion, a 1-point target is probably too tight to reach within kMaxPairs or the budget on a noisy machine. I'll relax kResolution to 1.5 points. Half the 3 % goal is still fine enough to tell whether the goal is met. I considered a width relative to the median instead of absolute points, but that makes near-zero shares demand absurd precision, and the goal itself is in absolute points. I'm keeping the fixed width.

Runs may now end on the budget more often, so the summary should explain what was missing. The width of a median interval narrows roughly as one over the square root of the count. So the pairs needed are about the current count times the square of width over kResolution, rounded up with std::ceil. That needs <cmath>. I'll print this as an extra table row only when range is valid and still wider than kResolution, labelled as the budget being spent.

One edge case: the loop can also stop at kMaxPairs, not just the time budget, and the row still says "time budget spent". That is a slight mislabel I should probably keep in mind. If range is invalid, the estimate is skipped, which avoids dividing by nothing meaningful. kGoalPercent is no longer used in the preamble printf, so its arguments must be reordered, and the format switches to %.1f for the 1.5 value. Whether kGoalPercent still matters elsewhere, for example in deciding failure, still needs a look. Both comments at the top and above the constants must be rewritten to match the new rule.

There is no natural unit test here. To check it, I'd run the bench and confirm three things. A run that resolves reports a range no wider than 1.5 points. A run cut off by the budget prints the "pairs needed" row with a count above the current one. The preamble text formats correctly with the reordered arguments.